halcyractl's command line does not help much when someone mistypes. An unknown command only says "unknown command X". An unknown effect dumps the whole list of effect names, in upper-case internal spellings, without pointing at the one most likely meant. There is also no way to ask which version of the tool is installed, and `status` names the effect without its colours, speed or brightness. Please add a `--version` option that works anywhere on the line. Suggest the nearest command or effect when the input is only a slip away. Make the help describe `status` and `--version` accurately.

Right now ParseCommandLine treats "--help" and "-h" as special. If either appears anywhere, it returns a Help command straight away and keeps the "--json" flag. Nothing handles "--version", so it would fall through as an unknown option or command. When the first argument isn't in kCommands, the failure message is just "unknown command " plus the word. When FindEffect rejects a name, the message appends "(effects: " + EffectNames() + ")", which lists every effect.

For the version request I want the same rule help has: it counts wherever it appears, and it wins before any other checking, so `halcyractl status --version` doesn't complain about status. The simplest way is to generalise the help check into a small table of word-to-kind pairs and loop over it. That gives one early-return path instead of two copies. I'll add a Version kind to CommandKind. The runner then answers with the version string, in text or JSON, through the same reporter. Help comes first in the table, so if someone types both, help wins. That seems the more useful answer.

For suggestions I'm adding a shared NearestWord helper, an edit distance that counts an adjacent swap as one edit, so I don't write the matching twice. For commands, I collect the keys of kCommands into a vector of string_views and ask for the nearest one. I only append " (did you mean X?)" when the result isn't empty. A far-off word like "frobnicate" keeps the plain message, which is better than a silly guess. Building that vector only on the failure path costs nothing in the normal case.

Effects are trickier because people type either the internal name or the caption, in any case, and with blanks, dashes or underscores. NearestEffect in the effect choices handles that normalisation and returns a description or nullptr. QuotedCaption gives the caption the way someone would type it, quoted when it has a blank. If there's a near match I suggest that caption. Otherwise I fall back to the full list, which EffectNames now builds from the quoted captions as well. A user who is far off still learns what is valid.

The help text has to follow along. The `status` line should say that it shows the current profile and the shown effect with its colours, speed and brightness, since the runner now reads the lighting for that. The options block needs a line for `--version`. The header comment of the command-line declarations should mention "--version anywhere" too.

Tests should pin down the following. NearestWord finds one-edit slips and swapped pairs ("lsit" → list, "lde" → led). It returns nothing for empty, one-letter or distant input. Its edit distances are exact, including that a swapped pair isn't edited again. At the parse level, I'd want "--version" to give the Version kind anywhere on the line, with json kept. "--help" should beat "--version". An unknown command one slip away should get the "did you mean" suffix, and an unrelated one should not. A near effect name should get its quoted caption, and a distant one should still get the full list.